The BLF file code works out the binlog library's platform file name and where to look for it by itself, so it may not find the library in the same places as the other native libraries the project loads. I want BLF loading to use the same shared name mapping and search locations as the rest. A configured name that does not end in ".dll" should be used exactly as given, not searched for beside the executable.

Right now libraryPath() runs the configured name through a local platformLibraryName(). On Windows that leaves the name as it is. Elsewhere it turns "binlog.dll" into libbinlog.so, or libbinlog.dylib on macOS, and passes any other name through unchanged. It then checks only QCoreApplication::applicationDirPath() for that file and falls back to the bare name. This is a private copy of logic that the project already keeps in the shared QUserLibPath helper, which has platformName() and find(). Two copies can drift apart, and this one knows only a single search location.

I'll delete platformLibraryName() and the application-directory probe, and call QUserLibPath::find(QUserLibPath::platformName(name)) instead. That lets the BLF code share whatever search order that helper defines. I still need to confirm that find() returns a usable fallback (probably the bare name for QLibrary) when no candidate exists, and that it handles the case where no QCoreApplication exists, which the old code guarded against. There is one intentional change in behaviour. A name that does not end in ".dll" (case-insensitive) is now returned untouched and is not looked for beside the executable. Such a name counts as already platform-specific, or as a full path the user chose, so the plain QLibrary lookup handles it. The QCoreApplication, QDir, QFileInfo and array includes are no longer needed, and core/QUserLibPath.h has to be included.

Tests should cover three cases. The default "binlog.dll" should resolve to the platform name through the shared helper. "BINLOG.DLL" should be treated the same way. A custom name such as "/opt/x/libfoo.so" should come back exactly as given.